Every test fixture that touches global game state resets it by hand. Each one zeroes its own list of settings, high score, stage reached, cleared flag, current score, stage start score or blocked pad bits, and those lists differ from fixture to fixture. Each test file also defines its own copy of the marker scene. One forgotten field leaks state between tests. Fixtures should reset all game-wide state in one reliable step and share one marker scene.

In GameTest::SetUp I currently reset settings, highScore, stageReached, gameCleared, currentScore and stageStartScore one assignment at a time. This file's fixture then registers Title, GameOver and Ending with a lambda that builds a local CMarkerScene. Play() does its own dynamic_cast and EXPECT_NE. The scene tests, the demo stage test and this game fixture each keep a near-identical marker class. The save globals are moving into a session record, so field-by-field resets would go stale as soon as a field is added. The single session.Reset() call replaces all of them here. It also replaces them in the save, autoplay, player and scene fixtures, and in PlayerTest::TearDown it clears the blocked pad bits.

For the markers I'm moving the scene-test versions of CMarkerScene, RegisterMarkers and Marker into a shared support header. I'm keeping the richer variant that records the argument. The game fixture stops defining its own marker class and calls RegisterMarkers and Marker. Marker already raises the non-null expectation, so Play() keeps the same failure behaviour and still falls back to SceneId::Opening when the cast fails. Tests should still see the same scene ids reached. The header probably needs including here, and the fixture's old local class declaration has to go.